Filtering a large capture cannot be stopped once it starts, so a user who cancels has to wait for the whole scan to finish. Filters on time stamps can also return wrong results: they assume events are stored in time order, but captures written by several processors can hold events out of order. And a capture that shrinks on disk surfaces as the same generic runtime error as any other failure. The wanted outcome is a scan that ends soon after the caller asks it to stop. Time-stamp filters should be correct whatever the event order. Damaged captures should raise a distinct error that callers can catch on its own.

Today `filter_events` and `run_filter` take a tree or compiled rules, a thread count and a time-zone offset, and run to completion. Nothing outside the scan threads can stop them. When a rule is on the time stamp, `bisect_timestamp` narrows [lo, hi) by binary search over each event's FILETIME. That search only gives the right answer when stamps never decrease, and on multi-processor captures they can. `visit_events` throws a plain `std::runtime_error` when an offset points outside the mapping. `check_mapping` does the same when the file was truncated, so callers cannot tell capture damage apart from a PCRE2 limit or anything else.

For stopping, I want a small shared control object that the caller can flip and that the scan threads poll every `CANCEL_POLL_EVENTS` events. The first reason wins, and the call ends with `ScanCancelled` after every thread has joined. I pass it as a defaulted `const ScanControl*` on both entry points, so existing callers keep compiling and behave as before. The control also has to reach `ScanContext`, so the workers can see it.

For ordering, I add `timestamps_in_order`. It walks the offsets once, stopping at the first stamp out of order, and is used to decide whether bisection is allowed at all. The result is cached in an `std::atomic<int>` with -1 meaning not yet known. I choose that over another `once_flag` because a cancelled walk must leave nothing behind. If two filters race, the walk just runs twice, which is harmless. An offset outside the file counts as out of order, because bisection would treat it as an early event. After the walk, `check_mapping` runs before the result is stored, because zeros read from a shrunk file say nothing about order. For damage, offset faults and truncation become `CaptureDamaged`. `visit_events` also calls `check_mapping` at its end, since the sink may have been fed zeros from a file that shrank mid-walk. The Python bindings will need to map the new exception types.

Tests should cover several cases. A capture with out-of-order stamps must give the same time-filter matches as a full linear scan. Stopping a long scan must raise the cancellation error with the first reason given. A second call after a cancelled order walk must redo the walk rather than trust a half result. Truncating the file during a visit or a filter must raise the damage error rather than a generic runtime error. An empty capture should report its stamps as in order.